The profile window and the SPR map show only mean values, with no sign of how uncertain they are. When a result's run record names batch images, the profiles, the ROI statistics and the map should show their statistical errors. Without batch images, the errors should be estimated and marked as estimates. Users need this to judge whether differences between regions are real.

In MainMenus, openProfileWindow builds a ProfileWindow from module_.ImageData alone, and drawSprMap calls DrawSprMap with only the image table and picture1_. Neither has any source of per-batch variation, so neither can show errors. Form1::loadResult now reads the batch images that go with the result file into module_.BatchData. When there are none, their count is 0. ProfileWindow and DrawSprMap now take a BatchImages reference, so this file only needs to pass module_.BatchData at both call sites.

The window holds a reference to BatchData, and it lives as long as the open window. So a new load replaces BatchData in place, the same way it already replaces ImageData. I won't copy it.

A test should check two cases. With a batch count of 0, the map's text and the table should be marked as estimates (「概算」). With batch images present, the profile bands should come from them.